The window round-trip tests count a row as added as soon as snmpwalk finds one new instance in the status column. They never look at what that status says. A window that creates its row and leaves it waiting, instead of working, still passes. Each Add should be checked for the status its table uses for a working row: active for RowStatus tables, the kept value (3) for the valid/invalid tables. The packet content rule window now takes its profile and access IDs in differently named fields, and its ACL round trip should still fill them.

Today `RoundTrip` takes the instances of the status column before and after the Add, each read through `Instances`. It expects the set difference to hold exactly one instance, and after the Delete it expects the set to be as it was before. `Instances` keeps only the OID suffix of each walked line, cut at the first space, and throws the value away. So the test proves that a row exists. It does not prove the row works. A window that sends createAndWait, or a write that leaves a row notReady, counts as a success. That is the gap I want to close.

I'll pull the walk out into a `Walk` that returns a map from instance to value text. It splits each line at " = " rather than at the first space, and it skips lines that lack " = ". `Instances` stays as a thin wrapper over `Walk`, because the before-snapshot and the after-Delete check only need the instance set. After the Add I walk once, build the `after` set from the map keys, and, when exactly one row is new, compare its value with the expected status string. I compare the text snmpwalk prints, such as "INTEGER: 1", rather than parsing a number. That is probably enough, since the tool's output format here is fixed. The add/delete target test in the other file gets the same walk helper and an active check of its own.

One fixed expectation does not fit every table. In RowStatus tables, 1 means active. The static unicast and multicast filtering entries keep a row as permanent (3), and the static routes and DNS relay entries are valid 3, invalid 2. For those tables 3 is correct, while for a RowStatus table 3 would mean notReady. So the expected value belongs to each row definition. I'll add a `Working` field that defaults to "INTEGER: 1", plus a `Kept(row, status)` helper in the style of `Silent` and `InDialog`. I'll then wrap the unicast_filter, multicast_filter, ipv4_static_route and dns_relay entries with "INTEGER: 3". Any other window left on the default is expected to create an active row, which is exactly the claim the test should make.

The packet content rule form now has `edtProfile` and `edtAccess` in its rule group, so `AclRule` needs optional "?edtProfile" = "1" and "?edtAccess" = "9" fields. These go next to the existing alternatives. Optional fields are filled only where the window has them, so other ACL windows are unaffected. The values stay inside the ranges the form now enforces, 1 to 6 for the profile and 0 to 256 for access.

While I'm in `RoundTrip`, I'll put braces around the single-statement ifs that guard `EXPECT_EQ` and `ADD_FAILURE`. The gtest assertion macros expand to if/else, so a bare outer if invites dangling-else warnings. The new status check gets braces as well. It runs only when `added.size() == 1`, so `statuses.at(added[0])` cannot throw, and the count failure is still reported on its own.

What the test pins down: every round-trip window leaves exactly one new instance, and that instance reads the working status for its table, active by default or the kept value for the four valid/invalid tables. A mismatch names the instance in its message. The Delete check is unchanged: the instance set must return to what it was before.